The error thrown in MakeSong, raised when the fitted instrument cannot reach the wanted byte size, is wrapped by hand and does not follow the project's formatter style. Many other files have the same kind of drift. The code should be brought back in line with the formatter so automated format checks pass and later changes carry no unrelated whitespace noise.

In MakeSong, when length falls below own / 2 or above own * 2, the code throws a runtime_error built from the instrument name, score.size, length and own. The concatenation is split across lines at hand-picked points, apparently with a shorter column limit than the one the rest of the project now uses. Elsewhere there are lines that run far too long and short functions spread over several lines. So this is a formatting pass, most likely by running the configured formatter across the tree, rather than hand-editing each spot. Hand-editing would only drift again.

The message has to stay byte-for-byte identical: the same pieces in the same order with the same spaces, only the line breaks move. Nothing about behaviour changes. A test only needs to confirm that the format check now passes and that the existing tests, including any that match this error text, still pass unchanged.